The camera header currently pulls the platform camera position type into the quorvellan namespace with a using-declaration. Every file that includes it therefore sees a bare CameraPosition, and it is unclear whether that name belongs to the platform layer or to the app. The type should be referred to as the platform type wherever it is used. Camera behaviour must not change.

In the camera engine header, the quorvellan namespace carries `using platform::CameraPosition;` next to similar using-declarations for StabilizationMode and VideoOrientation. Because of that, the engine, its capture-mode and settings helpers, and CameraOverlayView all write plain `CameraPosition`. That covers beginPresentation, applySettings, the mirroring check in updatePreviewOrientation, and the switchCamera callback in flipTapped. I want to drop only the CameraPosition alias and write `platform::CameraPosition` wherever it is used. That makes the header stop exporting the name into the app namespace, and it makes the type's origin plain at each use. I am not touching the other two aliases here, so they stay in place.

The alternative of keeping the alias and qualifying only some call sites would leave both spellings in use. Removing the declaration turns any missed bare use into a compile error, which is what I want. The cost is that every file relying on the alias has to change together. That means the engine header's lens and Config defaults, the start, switchCamera and applyConfiguration signatures, the device lookup helpers, the `flipped` helper, the captureModes and captureSettings code, and the overlay view header and source. Anything else that includes the header and uses the bare name probably needs updating too, and I still need to check for that. The change is meant to be behaviour-neutral: front/back comparisons, the "front"/"back" strings and the default of back are untouched. A build is the main test. Existing checks on the flip callback and the reported position should still pass unchanged.